Each text-to-speech voice in the desktop build starts its own speech engine. When two voices are in use at once, such as the call's and the chat's, two flite engines can end up synthesising together, and that crashes libflite. Destroying a voice while it is still talking is also unreliable, and so is handing the engine new text in mid-sentence. Several voices should be able to live side by side, each keeping its own language, rate, volume and pitch. A new voice should take over from whatever is being said. A voice that goes away mid-sentence must not crash, and voices should survive repeated creation and destruction.

Right now every DesktopTextToSpeech creates a QTextToSpeech for the requested engine name as its own child. It checks availableEngines() and the initial Error state first. It keeps the previous state in m_previousState and connects stateChanged directly to onStateChanged. The setters for language, rate, volume and pitch write straight into that engine. The destructor disconnects the engine and calls stop(), and the engine is then deleted along with the object.

That model breaks once the application has more than one voice. Two QTextToSpeech objects on flite mean two synthesisers running in one process, and libflite crashes when they overlap. Qt 6.4's flite engine also crashes if it is destroyed mid-sentence, and it is fragile when say() arrives while it is still speaking. A per-instance engine therefore hits all three problems: overlapping synthesis, destruction while speaking, and new text during speech.

My plan is one engine per engine name for the whole application. A small SharedEngine holds the QTextToSpeech, the last state it reported, and a pointer to the instance whose utterance is current. It is looked up in a static hash of QPointers and parented to QCoreApplication. I prefer this to serialising separate engines behind a lock, because the crash comes from two flite engines synthesising at once, so a lock would be fragile. Each instance keeps its voice as plain values: an optional m_locale, plus m_rate, m_volume and m_pitch. speak() applies them to the shared engine just before say(). The locale is set only when it differs, while rate, volume and pitch are set every time. The setters then probably just store converted values. The shared engine forwards state changes only to its current speaker, passing the previous state along, so onStateChanged takes both states rather than tracking its own.

The edge cases decide the details. If speak() finds the engine still speaking, it first takes ownership, marks m_stopRequested, and calls stop(). It then waits, bounded by kStopTimeout, until the engine stops speaking or the deadline fires, and bails out if the instance is closing. stop() acts only when this instance owns the utterance, because another voice's words are not its to cut off. The stop loop also gives up if ownership moves elsewhere. The destructor clears speaker only if it owned the utterance, and stops the engine only if it owned the utterance and the engine is speaking. The engine itself stays alive for the other instances.

At application exit, aboutToQuit stops the engine. If it is somehow still speaking when SharedEngine is destroyed, the engine is detached from its parent and left to the operating system rather than deleted mid-sentence. That is a deliberate leak at process end. engine() and ownsUtterance() are small helpers. setLanguage still searches the shared engine's availableLocales(). The QLocale include goes away in favour of QCoreApplication, QHash and QPointer, and the header needs m_shared, m_locale and the stored voice values.

The test should hold two instances: call speaks, then chat (with its own pitch) speaks over it. call.stop() should not affect the chat's sentence. Destroying chat mid-sentence must not crash, and call's completion handler must never fire, since its utterance was replaced. Then I create, speak with, and destroy a voice several times in a row to check that reuse of the shared engine holds up.